The test of the catalogue's parts checks two things at once: the release's table of parts against the data, and the rule that cuts the order into parts. It checks the cut only on the release catalogue, which is one size. The cut should be tested on its own, on every shape of catalogue it can meet: empty, shorter than a part, exactly one part, one entry past a part, and the release's size. The test of the release table should then cover only the table's figures. A failure would then say which of the two is wrong.

Right now PartsHoldTheirRunsOfTheOrder walks the release's parts table. For each part it compares the entry count, the per-family counts and the first and last keys against the row. In the same loop it checks that each part's data pointer sits at part times part_size into the catalogue, and that part_of_position maps every entry back to its part. At the end it checks that the parts cover the whole catalogue and that asking for part_entries one past the last part gives an empty run. So the boundary logic of the cut is only ever run on one catalogue size. That size is whatever the release happens to hold, and it probably does not hit the edge cases where off-by-one mistakes hide.

I want to split this into two tests. The release test keeps only what depends on the data: the table's size against part_count_of, and per row the entries, per_family, first and last. I'll give it a comment saying why it exists. The generator checks each part's first and last key, but not the per-family counts, so a wrong figure in the table is caught only here. I'm renaming it to say that.

The new PartCut test needs no real data. The cut depends only on positions, so a vector of default-constructed Entry values of a chosen count is enough, wrapped in a span<const Entry>. That is why I need to include span. The counts are 0, 1, part_size−1, part_size, part_size+1, 2·part_size, 2·part_size+1, and release::entries. Running each through part_entries(all, 0), (all, 1) and so on until a run comes back empty puts every boundary case under test. I'm deliberately not computing the expected parts up front from part_count_of, because that would only repeat the formula. Instead I walk the runs and check the properties directly. Each run starts where the covered runs end. Each run except the last has exactly part_size entries, and the last has at most part_size. Every position in the run maps back to this part through part_of_position. Afterwards, covered must equal count, and part_count_of(count) must equal the number of runs I found.

One thing to watch is the loop: if part_entries has a bug and never returns empty, the test would spin forever. So I assert that parts never exceeds count. That bound also holds at count 0, because the first run is already empty and the loop never starts. For out-of-range requests I check parts+1 and parts+1000, not just the index right after the last. That catches an implementation that clamps or wraps instead of returning empty. SCOPED_TRACE with the count makes any failure say which shape broke.

I'm also moving the clean-data check in the row-rules test. The other test file had a standalone test that the project data gives no diagnostics. That becomes an ASSERT inside the broken-field test, before the cases run, as the control that makes every listed diagnostic come from that case's one edit. It's the same idea as here: each test states the one thing it pins down. Whether Entry can be default-constructed in a vector this way is something I need to confirm in its definition before relying on it.